The file utilities can copy, remove and count the files of a tree at any depth while holding only a few descriptors. Nothing offers the same for code that has to read every folder and file of a tree, such as packing a project into an archive. That code cannot go through trees deeper than a path can name, or trees where few descriptors are left. Such callers want a walk that hands over each folder and each regular file with its place, mode and last change, the file already open for reading. It must be bounded in descriptors at any depth, and tested on a deep tree.

The header is getting a tree walk that works by descriptor, as removeTree and visitFiles already do. It hands each entry over as a TreeEntry: its place below the root, its mode, its modification time, and a descriptor that is open for a regular file and -1 for a folder. The existing test deepTreesAreWalkedWithFewDescriptors covers copy, removal and counting over 1 500 levels with entries beside each level. It checks that the peak number of open descriptors stays within OpenFolderWindow + 4 and that the peak tracker actually saw the descriptors being taken. The new walk should be held to the same bound in the same test, not in a separate one. Reusing the data table and the prepared deep tree keeps every walker under one limit and one fixture.

I add a "walk" row with beside set, so each level has the folders "level" and "others" and the files "other" and "others/x". That gives 2 * levels folders and 2 * levels + 1 files, counting the "bottom" file at the deepest level. The visit calls peak.note() on every entry, so the bound is measured while a file descriptor is open and not only between entries. Counting folders and files separately tells the two kinds apart by entry.file < 0. Counting alone does not show that the descriptor is usable and set at the file's start. So at the entry whose place equals the deepest path I read up to 16 bytes and compare them with "bottom". That place comes from deeptree::place with its leading slash stripped, which should match the walk's place format of "/" between names and no leading slash. Clamping a failed read to zero length turns it into a plain mismatch instead of a bad resize. The branch ends by removing the tree and returning, as the count branch does.

I also widen the data comment to list "walk" beside the other kinds.